Players usually think of tournament stacks in big blinds ("I have 20bb, he has 7.5bb"), but the table options only accept stacks in whole chips. Typing 20,7.5 is refused with a message about decimals, so users must multiply by the big blind themselves, which is slow and easy to get wrong. Users should be able to give stacks in big blinds, either by writing a "bb" (or "BB") suffix on every stack or with an `--in-bb` switch that also covers `--stacks-file`. The result must be the same table as the equivalent chip stacks. When a big-blind count does not come to whole chips, the user gets a clear refusal.

Right now ReadTable takes the --stacks text (or the stacks file), passes it through ReadFieldInput, and refuses any stack that has decimals, saying the stacks are whole chips. The blinds are parsed afterwards with ParseBlinds. So there is no way to state stacks relative to the big blind, even though that is how the nash and spot results are usually read. The decimal refusal is also a dead end, because it never tells the user what they probably meant.

I want two ways in. The first is a "bb" or "BB" suffix on each item of --stacks. The second is a flag, --in-bb, for cases where a suffix is awkward, such as a stacks file. For the suffix, I strip the marks from the text before ReadFieldInput sees it. That way the existing number parser does all the work and still reports StackDecimals. To do the stripping, I split the text on commas, trim each item, and remove a trailing two-letter mark, but only from items longer than two characters. If some items are marked and others are not, that is an error, because mixing chips and big blinds in one list is almost certainly a mistake. When nothing is marked, I return the original text unchanged, so the chip path behaves exactly as before.

The decimal refusal then applies only when the stacks are not in big blinds. I also extend its message to point at "24.5bb" and --in-bb. Conversion has to wait until ParseBlinds has run, because only then is the big blind known. Each stack is a scaled integer with StackDecimals places. To convert, I compute unit = 10^decimals, multiply the count by BigBlind, require the product to divide evenly by unit, and then divide. I multiply first because integer arithmetic avoids rounding surprises. Multiplying first also means I need an overflow guard: if count is nonzero and bigBlind > INT64_MAX / count, I refuse. I word the conversion errors per seat, and prefix them with --stacks or --stacks-file depending on which input was used. StackText formats the count back into the form the user typed, for example 7.555.

Edge cases to watch. "bb" by itself, with no number, is too short to count as marked, so it falls through to the number parser's own error. A zero stack skips the overflow division. A stacks file only has the flag route, because the suffix stripping looks only at the --stacks text when HasStacks is set. The flag and the suffix combine with a logical or, so giving both is harmless.

Elsewhere, since users will now think in big blinds, the nash table should show each stack both in chips and in bb, as a new one-decimal column. The typing test that pins the decimal refusal message needs the longer wording.

Tests should pin the following. The forms 20bb,7.5bb, 20BB,7.5BB, 20,7.5 with --in-bb, and a file with --in-bb must all produce byte-identical output to 2000,750 in chips with blinds 50,100. The table header and rows must show 20.0 and 7.5. The mixed-mark refusal text must be exact. 7.555bb must be refused as not a whole number of chips at a big blind of 100. Plain 20,7.5 must still be refused, with the new hint.